Opening a photo file happens in two places, JpegFile::Open and JpegImage::FromFile. Each repeats the same steps: require a regular file, refuse anything over 1 GiB, and report "not a photo file" or "cannot open". The two copies can drift apart, for example in messages or in the size limit. The two openers should share one behaviour, so that photo files are accepted and rejected the same way everywhere.

Today JpegFile::Open calls OpenRegularFile. On failure it throws JpegError, saying either "is not a photo file" when errno is EINVAL or "cannot open" otherwise. It then runs fstat and closes the descriptor if the size is over its local kMaxFileSize of 1 GiB before handing the descriptor to FromDescriptor. JpegImage::FromFile does the same steps and then uses the fstat size to size its read buffer. I pull those steps out into one helper, OpenJpegFile, declared next to JpegImage. It returns the descriptor and passes the file size back through an out-parameter, because FromFile needs that size and Open does not.

Open then just calls the helper and discards the size, so this file no longer needs its own kMaxFileSize. The helper must keep the limit check (the header comment promises at most 1 GiB) and must close the descriptor before throwing, so a rejected file does not leak it. Tests should check that both openers give the same messages for a missing path, for a non-regular path, and for a file just over the limit.